The progress window shows bare figures such as "42%" next to both bars, and nothing tells the reader which figure belongs to the current file and which to the whole batch. The two labels should read "Status=42%" for the oldest file in flight and "Batch=42%" for the whole run. When every file is done, they should read "Batch=100%" and "Batch done". The bars must keep their length when the longer text appears, and the per-file rows in the jobs panel should keep their plain percentages.

Right now ResetDisplay sets LabelStatus and LabelBatch to "0%". The shared ShowRunFigures routine and the driver's fileDone write "%1%", "100%" and "Done" through setStatus, setBatch and setRemaining. In the window's constructor, both labels get right alignment and a minimum width measured on "100%". If I only change the text, a label showing "Status=0%" would grow past that minimum and take width from its bar. It would also change size as the figure goes from one to three digits. So I give each label its own minimum width, measured on its widest text: "Status=100%" for LabelStatus and "Batch=100%" for LabelBatch. I keep the right alignment in the loop. A single shared width would make the batch label a little wider than it needs to be.

Several other places need the same prefixes. ResetDisplay sets the starting text. ShowRunFigures writes the status and batch text. fileDone writes the end state, and the interface comments give examples. The tests for the start state, a real encode, rows in flight and the end-of-run figures need the new strings. The layout test should bound each label's width by twice the width of "Status=100%". I also want a test showing that the labels in the PanelJobs rows still end in plain "50%" and "10%". That proves the prefix goes only on the two summary labels.